The generated skin pictures are oversized for what they hold. The caption-button strip is 128 × 71, with slack around the six button columns of four states. The MDI background tile is 118 × 88, and 118 is not a multiple of its 8-pixel diagonal pattern, so it shows a seam when tiled. Both should be sized to fit their content so the skin lays out and tiles cleanly.

`paintCaptionButtons` builds a 128 × 71 picture and fills it with a caption gradient that repeats with `y % 17`. The buttons are six columns of four 15 × 15 states with a pixel between them. I'm resizing the picture to 112 × 67 so its edges match that grid rather than leaving spare space. The x offsets in the `Column` table still need checking against 112, so no column runs past the new right edge. The gradient's 17-pixel period fits a 67-pixel height as four rows with the last gap dropped, so the fill expression can stay as it is with only the rectangle changed.

`paintMdiBackground` marks pixels where `(x + y) % 8 == 0`. At 118 pixels wide, the diagonal breaks at the tile's right edge: 118 is not a multiple of 8. A 32 × 32 tile is a multiple of 8 both ways, so it tiles without seams and is smaller. I'll write that down in a comment beside each size. The stored-skin test lists every active picture's width, height and depth in order, so entries one and ten change to 112 × 67 and 32 × 32 at 8 bits. That test should pin both sizes.